Two registration problems in the class builder. A class cannot declare an object property whose type is itself, such as a node with a parent node, because registration recursively asks for the class description while it is still being built. Also, passing a plain enum value as an enum property's default fails to compile. Both should just work.

Today the object-property registration stores p.objectClass = &O::StaticClass(), so it calls StaticClass() at registration time. When O is the class currently being described, that call re-enters its own StaticClass() while the class description is still under construction. That is recursion into an unfinished static, which probably loops, deadlocks or yields a half-built object. The TPropInfo comment says the class must be looked up late. So I store the function pointer &O::StaticClass, typed as const TClassInfo& (*)(), and resolve it only when the property is used. Every reader of objectClass elsewhere still needs a look and must change to call it, for example objectClass(). A null check still works as before.

In Enum, E also appears in std::optional<E> def. A caller passing an enum literal gives a conflicting or failed deduction, because an enum is not an optional. Wrapping it in NonDeduced, as set already is, means E is deduced only from get, and the value converts into the optional. Tests should cover a self-referencing object property and an Enum call with a bare enum default.